If I leave "edit playlist" mode by pressing the import button, the table keeps showing library songs under the playlist's header instead of the playlist again. The mode should end exactly as its own button ends it. Also, after a language switch the table's column headers stay in the old language.

Today on_importButton_clicked, when isAdding is set, asks through Prompter::question whether to exit "edit playlist" mode, returns on anything but Yes, and otherwise only calls leaveAddingMode. That does less than the adding-mode button's own exit: the table is left listing the library while the header still names the playlist. Rather than copy more steps into the import handler, I put the question and the full exit in one helper, askLeaveAdding, which returns false when the user declines. The import handler returns on false as before, then builds its URL list. The adding-mode button should probably use the same helper, which needs a check. A test should enter adding mode, press import, answer Yes, and check that the table shows the playlist's rows. It should also check that answering No keeps adding mode.

Separately, changeEvent on LanguageChange calls retranslateUi and buildTablePlaylists. The current table's column headers come from the model, so retranslateUi does not reach them. Calling buildCurrentTable there as well rebuilds them in the new language. A test can send a LanguageChange and read the header texts.